Switching the circuit type or turning HQ on or off while audio is playing can still make a clipper table be solved on the audio thread. Solving is slow, and publishing the result to the process-wide store allocates, which causes glitches. Every table any circuit might need, at both the host rate and the doubled HQ rate, should be ready before playback begins. Those ready-made tables must be exactly the ones a model would have solved itself. Preparing again at a new rate must not keep the old rate's tables around, so memory stays flat while a host tries different rates.

Today each model's tables are built in prepare and setCircuitType through buildLike, which copies a sweep from a sibling table, takes it from the process-wide cache, or solves it. A circuit or HQ switch inside a block can reach a device and rate pair that nobody has solved yet. The table then gets solved there and published to the shared store, and that allocates. The existing allocation test switches only twelve blocks and alternates HQ every block, so it probably never reaches every combination in a fresh process.

My plan is for the processor to own a ClipperSweepBank and fill it in prepareToPlay. There, slow work is fine. It takes the union of PedalCircuitModel::clipperTablesAt(sampleRate) and clipperTablesAt(sampleRate * 2.0). Each model gets a const sweepBank pointer, and buildLike consults it before falling back. I don't simply warm the process-wide cache, because that cache grows with every rate a host tries and can't be trimmed per instance. A bank is replaced wholesale on each prepare, so it holds only the last request. ClipperCorner and clipperDevicesOf move out of prepare so that clipperTablesAt can list the same devices, corner and range that the tables actually use. The MGV and Smooth circuits, with their fitted series pairs in the clipper table and in an asymmetric half, are the cases most likely to be missed.

The tests need to pin down three things. First, for circuits 0 to 4 at 44100 and 88200 Hz, a banked model's sweeps are solved and its asymmetric table equals that of a model prepared alone. Second, after preparing a bank at 44100, 48000 and 96000 Hz, it holds exactly as many sweeps and asymmetric tables as the 96000 request, and every sweep's inputs appear in that request. Third, the allocation test should run 24 blocks with HQ toggled every two blocks, plus an out-of-range circuit index.